Launching "verbaro LESSON.db", or choosing "Open with" on a lesson in a file manager, ignores the file, and the app starts with no lesson. The user wants the given lesson to open by itself in each mode, the same as if they had opened it with Ctrl+O.

Right now main builds the QApplication but never reads argv, and its comment says no lesson opens by itself. The factory passed to verbaro::Run only creates a CMainFrame from the platform. So I take arguments().at(1) when there is one. I capture it by reference in the factory lambda, which sets it on the frame before the frame is shown. I think that reference holds because Run probably calls the factory before it returns, but I should check that.

I don't want a second loading path in each view. I'll put a chooser in front of platform.files. For one armed opening it returns the path, and after that it passes through to the real dialog. Then kOpen runs just as it does for Ctrl+O, with the same messages and the same error handling. Each mode opens the lesson at most once. A relative path is resolved against the current folder when it is set. An empty argument means nothing opens. Tests should cover three things: each of the six modes opens the file exactly once, a later Ctrl+O shows the real dialog, and a path that is armed but never taken is disarmed.